This benchmark makes its fresh working copy of the quarter database with its own remove-then-copy steps. Other benchmarks need the same per-round copy. The step should behave the same in every benchmark and be written only once. Timings and results must not change.

Today FreshCopy deletes WorkCopy() and then copies QuarterDatabase() over it. It returns false when the quarter database name is empty or when the copy fails. Other benchmarks probably want the same "replace this file with a fresh copy of that one" step for their own rounds. The shared bench helpers are the natural home for it, next to BenchDatabasePath and StepRaw. Keeping a private copy in each benchmark would let the versions drift apart.

I'll move the logic into the shared helpers as a function that takes a source and a copy path. It keeps the same order: remove first, then refuse an empty source, then copy. This file will include benchdata.h and have FreshCopy hand its two paths to that function. One edge case matters. The old file is removed even when the source is empty, so a stale copy never survives, and the helper must keep that. No test is needed. A run should simply show the same counters as before.